Lists that show thousands of dates in the short "dd-MMM-yy" form are slow, because every cell goes through full locale date formatting. Formatting in that form should be much cheaper, and the text must stay exactly the same as today.

Today formatDate passes every date and format to english().toString. That is general and correct, but it makes a locale call for each cell. When a list holds thousands of rows, these calls probably dominate the cost of painting or sorting the short-date column. The "dd-MMM-yy" pattern is fixed and simple. It has a two-digit day, an English three-letter month abbreviation and a two-digit year, so I can build the nine characters directly: digits from day and year arithmetic, and the month from a static table. I don't want to cache whole formatted strings per date, because I would then have to look after that cache. A direct build needs no state.

I only take the fast path for valid dates with a positive year. That keeps the modulo arithmetic away from negative values. Every other date, and every other format, still goes to english().toString. I am assuming that the English locale's short month names are exactly Jan through Dec, and a test should check that. The test should compare the new output against english().toString for a wide range of dates: single-digit days, every month, years ending in 00 and years before 1000.